The mail client loses track of its conversation with the server in a few ways. When the socket takes only part of a command frame, or would block, the command is treated as never sent even though some of its bytes may already be on the wire. A read or delete sent while a new listing is on its way acts on whatever letter now sits on the old row. Replies that arrive while a reply's message box is open are not held until that reply is finished. Every reply should be matched to the right command and the right letter.

Today SendCommand builds a frame and calls send once. If fewer than the frame's bytes go out, it returns false and queues nothing, so a partial frame can reach the server and its reply comes back with no command to match. NextCommand then falls back on the client state and guesses at read_row or delete_row. I want every queued command backed by an outgoing buffer. The frame is appended to an unsent buffer in ClientGlobals and the command is queued. Then SendUnsent pushes as much as the socket accepts. On WSAEWOULDBLOCK it stops and resumes on FD_WRITE, which OnConnect now has to request. Any other failure calls DropConnection, a new function in the reply code that closes the connection and resets the buttons but leaves the list and the letter text alone. The buffer holds MAX_PENDING frames, because only commands still waiting own unsent bytes. A command whose frame has not fully gone out cannot have been answered yet, so NextCommand should count the unsent frames and refuse to match those commands.

Rows go stale when a LIST reply rebuilds the list before the reply to an earlier RETR or DELE arrives. Each pending command therefore keeps the letter number it carried, and after a rebuild I look that number up again with LVM_FINDITEMA.

A message box runs its own message loop, so socket events can re-enter reply handling. I plan a handling flag, and read_waiting and peer_closed flags to record a read or a close that arrives meanwhile. ClearPending has to reset read_waiting and peer_closed. For tests I add g_send_room and g_send_error to simulate short or failing sends. The tests should cover a frame sent in pieces, a send that fails, a read that targets a moved row, and a DELE refusal arriving right behind a letter.